Several game test fixtures each copy the same setup. Each starts a GameStepper over the folder resource tree once per suite, deletes it afterwards, keeps a static pointer, and checks in SetUp that the game started. The duplication should go, so every stepped-game suite sets up and tears down one shared game the same way from a single place.

Right now WholeMatchTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a GameStepper(ResourceTree::kFolders) and its TearDownTestSuite deletes it and nulls it. It declares a static GameStepper* game with an out-of-class definition, and SetUp asserts game->started() before resetting options and input. MatchSceneTest, SkillCleanupTest and SkillSweepTest repeat this almost word for word. I want one common base, SteppedGameTest, in the shared game test utility header, and each fixture will inherit from it. That header replaces the old game_stepper include.

The base should keep the name `game`, so the test bodies and helpers that use it stay as they are. Each fixture's SetUp calls SteppedGameTest::SetUp() first, and the base takes over the started() check. One thing to watch is that an ASSERT failure inside the base SetUp only returns from that function. Some tests probably rely on the started() check to skip the fixture-specific resets, so I still need to confirm how that behaves.

The per-suite lifetime has to stay: one game per suite, deleted when the suite ends. A shared global would let state leak from one suite to the next. The existing tests are the check, and they should pass unchanged.